The synthetic-scan tests need to place a printed form on a simulated sheet exactly where the program's printing puts it. Today the fitting rule (keep the page's proportions, fit it to the drawing area, place it at the top, centre it across) exists only inside the printing loop. Tests cannot reuse it without copying the arithmetic, and a copy would drift from the real printing.

Right now `ReportDocument::PrintPages` works out the drawn rectangle inline for each page. It takes the device's width and height, computes the page's height-to-width ratio r, and starts with a full-width fit. If r is larger than the area's own ratio, it switches to a full-height fit. It then draws at x = (areaW − printedW)/2 and y = 0. This only happens when both page dimensions are positive, which also keeps the division by width safe. The new synthetic-scan test needs this same rectangle to predict where strokes and borders land on a printed sheet.

I'll pull the arithmetic out unchanged into a static member, `PrintedRect(width, height, areaWidth, areaHeight)`, and have `PrintPages` call it. The positive-size guard stays with the caller, so the function assumes non-zero width. The header needs the declaration, a comment stating the rule, and the QRectF include. Making it static and free of painter state lets a test call it with plain numbers.

Tests should pin down three cases. A page wider than the area's ratio fills the width and is top-aligned. A taller page fills the height and is centred with equal margins. A page whose ratio matches the area exactly fills the whole area, because the comparison is strict.